The keyboard shortcuts of the transpose bar (step up, step down and reset) go through the on-screen buttons. The buttons only learn of a transposition when the player reports it, so a key pressed before that report is dropped when a button still looks disabled. This happens with a quick turn back, such as stepping up and then resetting from 1/1, or with keys typed while a patch opens. Every key press should count, once and in the order pressed, and the player should judge each step against the transposition actually in force.

Right now transposeUp, transposeDown and resetTranspose each just call keyclick::click on the matching button. A disabled button ignores the click, so the key does nothing. The buttons follow the arbor, and the arbor hears of a transposition only from the player's report. Between a press and that report, the enabled state is stale. Two cases show it. From 1/1 the reset button is disabled, so "Right then Backspace" loses the reset. At the upper limit the step-up button is disabled, so a quick "Left then Right" loses the step back up.

I could enable the buttons optimistically, but that would mislead the mouse and duplicate the player's judgement. Instead I keep the click path when the button is enabled, so the key still shows the press as a click would. When the button is disabled, the key queues the button's event directly through a new public TransposeButton::queueStep. onTransposeClicked keeps its canTransposeTo guard for mouse clicks. For reset, a disabled button falls back to onResetClicked, which I should check queues the reset event unconditionally. Null buttons and out-of-range indices still do nothing.

The tests should pin down the quick turn-back cases, with the end state of both the player and the arbor checked. The existing test that called transposeUp on a disabled button must now click with the mouse instead, because a key now legitimately queues.